If I press the pause button while a view, a dialog or the wizard has already stopped the polling, the pause I asked for is lost. As soon as that view closes, polling resumes and trip watching starts again. The same thing happens when the start or reconnect procedure resumes polling. A pause that I press must stay in force until I press the button again. A pause that only outlived a view opened during it should still end when that view closes.

At the moment `setPollingActive(true)` sets PollingActive and clears PausedByButton every time. So any resume by a view's close, a dialog, the start procedure or the reconnect ends the button's pause, whatever the order of events. For a view opened during a button pause, that is the intended behaviour. It is wrong when the user presses pause after something else has stopped the polling. The old `pause()` also decided between pausing and resuming by reading PollingActive. While a view had the polling stopped, the first press therefore "resumed". The user had to press again to pause, and that pause was then undone when the view closed. I need a third state that records which came last: the button's press, or some other pause. I considered just leaving PausedByButton set on every resume, but then a view opened during a button pause would never release it, and the intended behaviour is that it does. So I add PausePressedLast. A non-button pause clears it. `pauseByButton` sets it. `setPollingActive(true)` returns early only when both PausedByButton and PausePressedLast are set.

The button's own release cannot go through `setPollingActive` any more, because that early return would block it. I give it `resumeByButton`, which sets PollingActive and clears PausedByButton and PausePressedLast. The main window's handler calls it, and it now takes the direction decided at press time rather than reading PollingActive. The wizard's leave has to show the caption from PollingActive instead of assuming the polling is running. Tests should pin down three things: a pause pressed after a view stopped the polling outlives the view's close and is then released by a further press; the pause during a save stands until the button is pressed; and a view opened during a button pause still ends that pause when it closes.